Glymmer can only render off-screen today, through a single headless EGL display that is never closed. When it runs as a screen-saver hack under X11 it must draw into a real window: a window whose id is passed on the command line, the root window, or a window it opens itself. That needs an EGL display on the X connection and a configuration that fits the window's visual. Several views on one connection should share a display, and the display must be shut down before the connection closes. Failed context creation should also report why on standard error.

Right now this file manages one process-wide headless display, counted by `displayUsers` under `displayMutex`. It picks an RGBA8 configuration through `ChooseDesktopGLConfig` and makes a compatibility context through `CreateCompatibilityContext`. The headless display is deliberately never terminated, because reloading the driver is expensive. That reasoning does not hold for X11. An EGL display opened on a `Display*` depends on that connection, and the caller may close the connection after its views are gone. So windowed views need their own display per connection, terminated when the last user lets go.

I'll keep a map from the X connection pointer to a small entry holding the EGLDisplay and a user count, guarded by the same `displayMutex`. The first acquire on a connection gets the display. It uses `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_X11_KHR` when the client extensions list `EGL_EXT_platform_x11` or `EGL_KHR_platform_x11`, and falls back to plain `eglGetDisplay`. Later acquires only bump the count. Looking the entry up with `operator[]` creates it, so a failed `eglInitialize` must erase it again. Otherwise a zero-user husk stays behind, and the next attempt retries cleanly only because the count is still zero. A null connection returns `EGL_NO_DISPLAY` at once. Release ignores unknown connections. On the last release it unbinds the context first if the current display is the one being torn down, then calls `eglTerminate` and drops the entry.

Choosing a configuration is the harder part. A window handed to us by id, or the root window, already has a visual. An EGL window surface only works with a configuration whose `EGL_NATIVE_VISUAL_ID` is that visual. `ChooseDesktopGLConfig` asks for exactly one configuration and cannot promise that. So I'll list every window-capable desktop-GL configuration in EGL's own order and walk it for a match. For matching an existing window I ask for at least 1 bit per colour, so a 16-bit root still finds something. When we create the window ourselves I ask for at least 8 bits and return a visual to build it with: the caller's preferred visual if some configuration offers it, otherwise the first configuration's visual, otherwise 0. A visual id of 0 never matches.

I'm also adding a helper that leaves no context current on the calling thread. If `eglMakeCurrent` fails for one view, the thread would otherwise still have another view's context bound, and the GL calls that follow would draw into it. `CreateCompatibilityContext` will print the EGL error when both the profile-aware attempt and the plain fallback fail, so a blank window has a reason on stderr.

The header needs matching declarations, and its comment should describe both kinds of display. The header should define `EGL_NO_X11` before including EGL, so Xlib's `Screen` type does not clash with ours. That is why the connection is `void*` and visuals are `unsigned long`. The window-id and geometry parsing elsewhere presumably feeds these calls. I still need to check that every view creator pairs each successful acquire with a release before `XCloseDisplay`.

Tests should pin down several things. Two acquires on the same connection return the same display, and it is terminated only after the second release. A failed acquire leaves no entry, and a release on an unknown connection is a no-op. Matching a visual returns false for visual 0 and for a visual no configuration offers. The preferred-visual helper returns the preferred visual when some configuration offers it, the first configuration's visual when not, and 0 when there are no 8-bit configurations.